Looking up an address without putting anything in front of the user is done by two near-identical port classes. One lives in the refined lookup and still passes sounds through to the real port. The other lives in the line conversion's check for a later address. The line conversion also repeats its lookup-and-measure code in two places, and two dialogs each carry their own copy of the same sized-button class. I want one quiet lookup that never asks, shows or sounds anything, used everywhere, so these copies cannot drift apart.

Today the refiner's `Plain` wraps the caller's port in a local `CapturePort`. That class records the message the lookup would have shown and the candidates it would have offered, along with the visited count, but it forwards `PlayWave` to the outer port. So a rewritten lookup tried in the background can still make a sound. The line conversion has its own `ProbePort`, which only notes whether a list would have been asked for and drops the message. Both do the same job with slightly different rules. I'll put one `CapturePort` in the lookup header, next to `LookupAddress`. It keeps `offered`, `visited`, `message` and an `asked` flag, and its `PlayWave` does nothing. With that, `Plain` no longer needs the outer port at all, so its `UserPort&` parameter goes away, along with the `port_` argument at its two call sites in `Lookup` and `Run`. Whatever the refiner finally shows still goes through `port_` elsewhere, probably, which I should check. One behaviour does change: the plain lookups inside refinement become silent. That fits a lookup nobody asked to see.

In the line conversion, `LaterAddressSettles` and `ScanFrom` each build the window, choose refined or plain lookup, and work out the length from `matchedChars` or `MatchLength`. I'll pull that into one const `LookUpAt(position, port, found)` that returns 0 when nothing begins there. `HandleMatch` then takes that length as `int64_t`, and the probe uses a quiet `CapturePort` and breaks on `asked`. The header needs `<optional>` and the user port include. The line conversion header needs a forward declaration of `UserPort`.

While I'm moving shared pieces, `DesignedButton` is duplicated in two dialog files. It moves into the shared layout header, which then needs `<QPushButton>`.

Tests should pin down three things. A refined lookup that tries rewrites plays no wave. The later-address probe still stops when the next address would need a list. And the matched lengths used by the scan are unchanged.